The new-score wizard can set only a part's names and a staff's clef, lines and tablature. Everything else has to be fixed by hand after the score exists. A part cannot get its own key or mode, an instrument (MIDI program), a transposition, or a brace or bracket joining it to the parts below. A tablature staff cannot take a guitar's tuning from the guitar library. The time signature cannot be shown as common or cut time. The wizard should offer all of this while the score is set up, so a new score starts correct.

Today the wizard is built from three things: an owner, the settings file and the instrument library. Its node panel covers a selected part's name and brief name, and a staff's clef, line count and tablature flag. The single key combo, CBTone, sits in the general area beside the metre. Nothing on the form knows about transposition presets or the guitar library, so the wizard has no way to offer either. The fix starts with the inputs. The constructor, and RunNewCompositionWizard which builds the form, need the transposition presets and the guitar list.

For those inputs I add two parameters, a const TQSTransports* and a const TGuitarList*, and give both a default of nullptr. That way existing callers and tests that build the form with only a library keep compiling. A null pointer also has to be a normal case inside the form: the transposition combo then holds only its first entry, "no transposition", and the guitar button has nothing to list. I declare TGuitarList inside the class as a vector of unique_ptr to TQSGuitarDescription, because that is presumably how the guitar library holds its guitars. Borrowing the list by pointer avoids copying it. The wizard function takes the same pair, but without defaults, so every call site has to decide what it passes.

The key is the part of this that needs a choice. The shared combo could stay and simply grow a mode entry, but that cannot give two parts different keys. So I split the job. A new combo, CBKey, sets the key of every part at once. The name CBTone moves to the part panel as a character button that opens a picker for the selected part's key and mode. SetPartKey takes the key as 0..7 sharps or 11..17 flats, plus a minor flag. Renaming rather than keeping the old meaning of CBTone matters: any code or test that still uses it as the global combo will fail to compile, which is where I want it to fail. I still need to check the form's language file and any stored component names for "CBTone".

Accolades need careful handling of the edges. GetPartAccolade reports the kind of the part's last accolade, or 255 when it has none. SetPartAccolade with 255 removes that last accolade; any other kind changes it, or creates one if there is none. AddPartAccolade adds another of the current kind, and uses a brace when the part has none yet. ChangeAccoladeSpan moves the span by a step, and it has to stay within the parts that follow the part. Otherwise the last part could claim a span past the end of the score. The settings reader already adds an accolade for a part with more than one staff, so these functions work on accolades that may already be there.

SetPartProgram uses 255 for "no program". SetStaffGuitar copies a library guitar's strings into a tablature staff, and the guitar index has to be checked against the list. The two time-signature buttons share a group index and allow all up, so at most one of common and cut time is chosen, or neither. After any of these changes the preview score has to be rebuilt through the same path the existing setters use.

A test should check each of the following. A form built without transports or guitars still works. Setting a key on one part leaves the others alone, while CBKey changes every part. Removing an accolade with 255 and adding one when there is none gives a brace. The accolade span stops at the last part. SetStaffGuitar ignores an index outside the list.